Today the only way to apply the saved defaults (RIVULET.DEF) is the Options > Apply Defaults menu handler. That handler finds the file, reads it and changes the sheet in a single step. Other features, such as the new case table and the command-line case runs, need the same defaults-file contents. They need them either without a form or read once and applied later. The lookup and the interpretation should be usable on their own, and Apply Defaults should behave exactly as it does now.

Right now mnuOptionsApplyDefaults_Click raises a BusyPointer and searches SettingsFolders(form.Startup()) for kDefaultsFileName. If it finds the file, it reads up to kDefaultsLines lines, then checks the header and sets mode, section, units and the Fix Results checkmark. If no lines are read, or the header is not kDefaultsHeader, it falls back to RestoreDefaults. Finding the file only needs the StartupValues, yet the code is tied to a form. The case-table and --cases work probably wants to read the file once, possibly with no window at all.

I'll split the handler into two pieces. ReadDefaultsFile takes a const StartupValues& and returns the optional lines. It returns nullopt when no path is found, otherwise whatever ReadLines gives. ApplyDefaultsLines takes those lines and keeps the existing validation and fallback. The click handler keeps the busy pointer and composes the two, so its behaviour does not change. Both new functions need declarations in the header, which also needs <optional>. Tests should pin down three cases for ApplyDefaultsLines, each falling back to the built-in defaults: nullopt, an empty vector, and a wrong header. A valid set of lines should still set Fix Results from "True"/"False". ReadDefaultsFile should return nullopt when no folder holds the file.